When a recording runs as an "Exclusive Task", the capture engine's start call does not return until the recording ends. Meanwhile the engine watches every mouse press and input event in the whole program, stopping on an aborting button and swallowing everything else. That puts user-interface policy inside the movie writer, and the nested wait makes every caller re-entrant. The capture engine should only record: start returns at once in every mode, and the end is reported by the status callback. Stopping on a mouse press and holding back input during exclusive recording belong to the main window.

Today `SequenceCapture::start` builds an `AbortFilter` and installs it on the `QCoreApplication` instance. The filter stops the recording when the left or right button is pressed anywhere in the program, depending on `fAbortLeftMouse` and `fAbortRightMouse`. When `fYield` is 0 it also eats every other input event and any widget's `Close`. In that exclusive case `start` then runs a local `QEventLoop`, and `finish` quits it through `exclusiveLoop`. So `start` blocks until the end, and its return value carries the final error state.

The root problem is layering. A movie writer that owns an application-wide event filter knows about mouse buttons, widgets and close events. It cannot be tested without a window, and it hijacks input for dialogs that have nothing to do with recording. The nested loop is worse. Callers of `start` get timers, status callbacks and even `finish` running inside their own call. That is why `finish` has to `release()` the filter and `deleteLater` it, with the comment "it may be the caller", and why the stop lambda goes through a `weak_ptr<Impl>`. Each of those workarounds exists only because of the filter and the loop.

I could keep the filter and make it optional, or have the caller pass in a callback for the loop. Either way the engine still decides how input is treated. Instead I remove both from this file. Abort-on-press and input blocking move to the application side, next to the main window, where the window decides what counts as a press "in the window". The video screen's status callback already sees `kStatusCaptureEnd`, so it can disarm that guard there. That gives a single point where the end is observed, whether the recording ended from a press, the time limit or an error. Dropping the `exclusive` branch means `start` returns `true` once the encoder thread is running and any limit timer has started. A later failure still reaches the caller through `kStatusCaptureEnd` and the error the engine keeps.

Some edge cases need care. `finish` must still be idempotent. It returns early when not capturing, so a stop after the time limit fires, or two stops in a row, still produce exactly one end report through `endReported`. The limit timer stays, so `QTimer` remains needed. `QCoreApplication`, `QEvent`, `QEventLoop`, `QMouseEvent` and `QPointer` no longer are. The `filter` and `exclusiveLoop` members go. Any caller that relied on the exclusive `start` returning the final result needs a look, because that result now only comes through the status callback.

Elsewhere, the main window needs its own abort handling. It should stop on an aborting button. During exclusive recording it should hold back other input and closing, while the window keeps repainting. The video screen's callback disarms it at the end.

For the engine's tests, the mouse-press tests no longer belong here. The exclusive test becomes one that sets `fYield` to 0 and checks several things: `start` returns at once, the end arrives by callback both for a one-second limit and for stopping twice, the codes are exactly start then end, and the file decodes cleanly. At the application level, a test should cover presses in the main window for a background left press and for exclusive left and right presses. It should check that the recording stops, that key presses are held back during exclusive mode, and that the window reads "Exclusive Task" while recording.